The window test fixture cannot yet check what survives a restart. A test can only run against one freshly opened window. It cannot write a Quelvo.ini before start-up, read back what Save wrote, or close the program and open it again in the same folder. The settings file's round trip (saved variables, functions, history and zoom) therefore goes untested. Tests need these abilities, with each test starting from clean settings-file state.

Today init() captures the error box and ShowMessage, calls ResetGlobals, and then creates and shows a TF_Quelvo inline, waiting for it to become active. ResetGlobals resets the program state and FormatSettings only. I'll move the window creation into a private OpenWindow() so that init() and a new StartAgain() share it. StartAgain destroys the window first, then resets the globals, then opens a new window. That order lets start-up read whatever Quelvo.ini holds at that moment, over fresh lists, in the same temporary folder. Restarting the whole fixture instead would throw away the working directory, and that directory is exactly what must persist.

The settings file's system calls are apparently made replaceable elsewhere. ResetGlobals therefore also has to call settings::ResetFileCalls, so that a test that swaps them cannot leak into the next test or into a restart. For file access I'll add WriteInifile, which truncates and checks that every byte was written, and InifileBytes, which returns an empty array when the file is missing. Both use INIFILE as a QString, so they touch the same path the program does. A test should pin down that saved variables and functions reappear after StartAgain, in list order. The new Entries/Names helpers in the header compare them that way.